Several places in the temporal filtering code each decide on their own whether a landing-map or motion-map place falls on a picture and which pixel it rounds to. These copies can drift apart. All callers should share one rule for "inside the picture", rejecting NaN places and rounding the same way.

In motionLanding, a file-local helper named inside checks that a landing place lies strictly between -0.5 and size - 0.5 on both axes. The motion sample is then read at cvRound of y and x. The Matcher's landingPixel and the blend's motionMatch carry near-copies of the same comparison. All of these are written so that a NaN coordinate fails the test. I want one function, nearestPixel, declared next to CameraProjection in temporal/camera_projection.h. It returns an optional cv::Point: empty when the place is outside the picture or NaN, otherwise the rounded pixel.

Returning the point, rather than only a bool, means callers stop repeating the cvRound step. That rounding is exactly where the copies could disagree. Here I drop inside, include the header, and read motion.at with the returned point. Since cv::Point is (x, y), this is the same element as the old (row, column) read. NaN places still become NaN. A test should check the edges: -0.5 and width - 0.5 are rejected, values just inside them are accepted, and NaN yields nothing.